A command that adds facets and renditions to an asset catalog only finds out that the catalog is unsupported (non-default key format, or trees it cannot extend) partway through. Callers need a way to ask first, so they can refuse the catalog before changing anything.

Today AssetsCatalog_AddFacet and AssetsCatalog_AddRendition each check HasDefaultKeyFormat and CanInsertBlocks inline and return -1 with ENOTSUP. The additions leave the catalog unchanged when they refuse. But the only way a command can learn this is to attempt an addition. A command doing several steps probably wants to reject the catalog up front. I'll expose that exact check as a public predicate, AssetsCatalog_CanAdd. It returns true, or false with ENOTSUP through Fail. Both add functions will call it, so the header's promise that a yes means the additions won't refuse on those grounds cannot drift from the code. The header comment must spell out the conditions: default key format, three trees in the older single-node form, EXTENDED_METADATA present, no other labelled trees.

The EINVAL null-argument check in the add functions stays ahead of the new call. The ENOSPC and ENOMEM failures stay separate, since being able to add says nothing about room. Tests should pin down two cases. A plain older-form catalog returns true. Each catalog that the additions refuse returns false with errno set to ENOTSUP, checked in the same loop where AddFacet is refused.